When saving a tool image, choosing "JPEG Image File" in the save dialog and typing a name without an extension still gives a ".CRY" name, so the picture ends up with the wrong extension. The extension should follow the file type chosen. The dialogs should also offer the VELDRA QX file types, and tests need to check that.

The real save dialog always sets the default suffix it was given, "CRY". A name typed without an extension therefore gets ".CRY" even when the user chose the JPEG filter. Because the suffix travels with the filter text, the dialog can derive it from the filter selected at the start and again on every filterSelected signal, falling back to the passed suffix when a filter has no pattern. The main window's filter strings also still say "Riffmeter", so they move into file-local constants with the VELDRA QX name. The load filter lists both *.CRY and *.cry.

The fake dialogs in the tests currently throw the filter away and answer from their queue. I make them record every filter they are handed, so a test can check the offered file types. I also add a realSaveDialog switch that passes SaveFileName through to QtUserDialogs. A test can then drive the real dialog: pick the JPEG type, type a bare name, and check that the path comes back ending in ".jpg".